Several sources no longer match the project's formatter. One example is the actuator command call in `APS61_Thread::Cycle`, which runs past the column limit. The wanted result is that they all match the formatter's output, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

`APS61_Thread::Cycle` reads `requests_.ImmoCommand`. If the command is from 1 to the number of actuators in the profile, it sends a `Step` to `ImmoAddress` with 0x31 and that actuator's `Id`, checks the answer with `ImmoAnswerCheck::Data`, shows it as `Shown::Received`, and resets the command to 0. If the command equals `ClearCommand`, it sends 0x14 0x00 instead. The first line of that `Step` call is too long for the formatter. As written, it wraps after the answer-check argument, but the formatter wants the break after the request bytes, with the check and `Shown::Received` on the next line.

I could pull the actuator id into a local variable to shorten the line. That would be a code edit, though, and a pure rewrap is all the formatter asks for, so I only move the whitespace. The same pass probably also needs to rewrap the sim helpers and test cases and realign the trailing comments in the profile header. The existing immo thread tests should pass unchanged, and running the formatter in check mode should report nothing for these files.